The archive writer accepts entry names that extraction would refuse, such as absolute paths starting with "/" or names that climb out with "..". Examples are "/etc/passwd", "..", "../a.log" and "logs/../../a.log". The writer should reject these up front with invalidEntryPath, before writing any byte, so it never produces entries its own extractor cannot handle.

Today checkedEntryName appends a trailing slash for directories. It then rejects only names that are empty, longer than kLongestName, contain a NUL, or are not well-formed UTF-8. A leading "/" or a ".." component passes straight through. I'm moving the whole validity test into a small helper, isWritableName, that keeps the existing checks and adds the new ones. checkedEntryName then only has to call it. The throw stays as it is: the kind is invalidEntryPath and the message is truncated to 256 characters when the name is valid UTF-8.

For ".." I split on "/" and compare each component exactly. A substring search would wrongly reject names like "a..b" or "..hidden". A trailing slash on directory names leaves an empty final component, which must not count as "..". The last component after the loop needs its own comparison, which covers a bare "..". The test for inputs refused before any byte should run "/etc/passwd", "..", "../a.log" and "logs/../../a.log" through add and expect invalidEntryPath for each.